The Evernote importer needs to sort the attachments it cannot carry into PDFs, audio recordings, videos and other files, the same way the Keep importer already does, so both give matching summaries and placeholder lines. Encrypted text in Evernote notes also needs its own placeholder line instead of a generic "[File]" one.

Today the rule that maps an attachment's MIME type and file name to a left-out reason lives in the Keep importer's anonymous namespace. Audio MIME types and 3gp, m4a and amr extensions count as audio, video MIME types as video, application/pdf or a pdf extension as a PDF, and everything else as a file. The Evernote importer cannot reach it. In placeholderLine, any reason without its own case falls through to "File", so encrypted text would come out as "[File: …]".

I'm moving the rule into ZNFLeftOut, next to placeholderLine and declared in its header, rather than copying it into the Evernote importer, because two copies would drift. The Keep call site then uses ZNFLeftOut::reasonForAttachment. The Keep file's extensionOf helper doesn't come along, so I take the extension inline: everything after the last dot, lower-cased. A name with no dot, or whose only dot is its first character, has no extension. That dot handling may not match extensionOf exactly, and that needs a check. I'm also giving encrypted text its own "Encrypted text" case in placeholderLine. A test should convert an .enex file with a PDF resource and expect "1 PDF could not be carried", and Keep attachment behaviour should stay the same.